The dialog's control setup builds the Start and End range rows with twelve near-identical statements: a book list, chapter box and verse box for each, plus a label for every one. The two halves differ only in the word "Start" or "End", so any change to one row has to be copied by hand to the other, and the two can drift apart. I'd like both rows built from one shared description. Every control must keep its current object name, text box width, label text and label buddy, because other code and the saved settings probably look controls up by those names.

Today createControls builds the range area in twelve separate statements. For Start, it makes drpStartBook with MakeBookList, then txtStartChapter and txtStartVerse with MakeTextBox at width 3. Each control gets a MakeLabel call that passes the text and the control as buddy ("Start Book:", "Chapter:", "Verse:"). The End row repeats all of this with End names. Nothing is wrong in what the code does. The problem is that the two rows are only kept in step by copying.

I'll add a local lambda, rangeRow, that takes the row word and references to the six member pointers, so it can fill them in directly. An inner helper forms each object name as prefix plus row word plus field, so "drp" with "Start" and "Book" gives exactly drpStartBook. Taking member references keeps every existing member in use, so nothing else in the class needs to change. A table-driven loop was another option, but it would need pointer-to-member arrays for six fields of three types, which reads worse than two calls. A free helper function would need access to tr and this, so a capturing lambda fits best. The names are built with std::string, so the file needs to include <string>.

There are two edge cases. First, I pass name(...).c_str() into the Make helpers, and that temporary only lives until the end of the full expression. I still need to check that MakeBookList, MakeTextBox and MakeLabel copy the name, for example into objectName, rather than keep the pointer. Second, the book label text becomes tr("%1 Book:").arg(which). The visible English text stays the same, but the translatable source string changes and the row word is passed in untranslated. The translation files need a look before this goes in.

A test should create the form and look up all twelve controls by their old object names. It should check that each label shows the same text as before and has the right buddy, and that both chapter and verse boxes still have width 3. That pins down the naming helper, which is where a silent mismatch would most likely come from.